The Bonjour discovery headers are included by bare file name, so tests depend on the build putting every header folder on the include path. Each include should say which part of the project the header comes from, so the tests keep building and readers can see where each header lives.

This test sets up network namespaces and checks the binding and the add-by-address question. It includes BonjourBrowser.h, BonjourHostnameLookup.h, BonjourInfo.h, BonjourInfoQuery.h, BonjourQuery.h and BonjourResolver.h by bare name. That only works while the directory holding those headers sits on the include path. The Bonjour headers are being addressed under a discovery/ prefix, and the contract headers in the other tests under contract/. So a bare-name include probably stops resolving, or at least no longer says where the header lives.

I'll prefix each Bonjour include here with discovery/. The other Bonjour tests get the same edit, so the whole tree stays consistent. A different fix would be to add each subfolder to the include path again, but that hides the module boundary. AvahiNamespaces.h is a local test helper and keeps its bare name, the same way FakeBonjourEngine.h does elsewhere. I still need to check that the build's include root lets discovery/ resolve. A clean build of every test target is the real check here, and this test still skips when namespaces can't be made.